The outbox now holds finished blocks back and hands several to its sink in one call, but the server-side sink still writes them to the client one frame and one send at a time. Several blocks should go out together in as few writes as possible, each still as its own frame.

Today this sink only overrides SendBlock, which calls connection_->Send once per block. A batched call therefore falls through to BlockSink::SendBlocks, which probably just loops over SendBlock and so makes one system call per block. ServerConnection now has SendFrames. It builds a DATA frame for each payload and writes them together through FrameStream::SendDataFrames, so the sink should override SendBlocks and pass the whole batch to it.

SendFrames refuses more than FrameStream::kMaxFramesPerSend payloads with kErrMessageSize. When count is over that limit, I fall back to the base SendBlocks rather than fail. That way a big batch still goes out, just more slowly. Under the limit, I fill a fixed iovec array sized by that constant. Each entry needs a const_cast because iovec takes a non-const pointer. I report success when the return is non-negative, the same as SendBlock. SendFrames skips empty payloads, so empty blocks need no special handling. The outbox tests check batching and ordering through a collecting sink, and the connection test checks frame order, so I don't add a test here.